After a file is opened through the open dialog, Qt's file dialog records its history in a per-user "QtProject" settings file on disk. The program is meant to keep no settings at all. Opening a file should leave nothing behind in the user's configuration, and a regression test should prove this so the behaviour cannot quietly return.

The open dialog wraps a QFileDialog. The existing tests cover cancelling, case-insensitive listing of load data files, and starting in the working directory each time. None of them checks what the dialog writes out. When Qt's dialog closes, it stores its history under the user-scope QtProject organisation, so a successful open probably leaves a settings file there. I need to stop that write wherever the dialog is built and run. The likely ways are to keep Qt's dialog from saving its state, or to point QSettings somewhere harmless. Which one fits best still needs a look at how ui::OpenDialog sets up the QFileDialog. Blanket changes to the application's settings path would be a heavier and less targeted fix.

The test has to go through a real accept, because the history is recorded when the dialog closes. Cancelling might not exercise that path. So I create quorix4.wld, type its name, press return, and require Execute to succeed. Then I open QSettings with UserScope and "QtProject" and call sync. I assert that its fileName() does not exist, and print the path if the check fails. This relies on the test environment isolating the user settings location. Otherwise a file left over from a developer's own Qt use would make the test fail.